Parts of the canvas drawing code do not follow the project's formatting style. There are single-line function bodies such as ToQColor, and some conditional statements run past the column limit with their body on the same line. The code should be reformatted to match the style used across the codebase, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

This file has two deviations. ToQColor is written as a one-line function with its body on the same line as its signature. In CInkPanelIns::Draw, the call to DrawPathMarks sits on the same line as its long guard, which tests bShowPath, bPlain and SHAPE_TYPE_VECTOR, and that line is probably over the column limit. The project's formatter configuration probably forbids short functions on a single line and wraps long lines. Other files get the same treatment: the GetRValue family of helpers, CCanvas accessors, switch-case indentation and comment alignment in SDrawContext.

I expand ToQColor into a braced body. I break the Draw condition so DrawPathMarks goes on an indented next line, keeping the brace-less form instead of adding braces. The logic stays identical: same condition, same arguments, same colour conversion. No new test is needed. The existing painter tests that compare pixel colours can be run to show that rendering is unchanged, and a formatter check in CI would pin the style down.